Camera calibrations are kept as a magnification, and a magnification only means something on the screen it was measured on. If I calibrate an objective on one monitor and then use another, or change the display's DPI, every saved calibration is silently wrong and measurements drift. Calibrations should describe the camera and optics, not the monitor, so they stay correct on any screen. Calibrations saved by earlier versions must still load, and a settings file written now should still make sense to an older version of the program.

Today a CameraCalibration carries a magnification. record() checks it with Magnification::isValid, lookup() returns it for an exact match, or scales the nearest entry's magnification by the ratio of widths. save() writes the bare "Magnification" value, and load() reads it back as is. A magnification is what the picture looks like on a screen of some resolution, so the number is tied to whatever screen was in use when the user calibrated. Nothing records that resolution, so when the screen changes the old number is simply wrong.

The quantity that belongs to the camera is how many pixels of its picture make one metre of the object. I'll make that the thing the book holds: CameraCalibration::pixelsPerMetre replaces magnification, InForce carries pixelsPerMetre, and found() tests it. Converting to a magnification for display happens wherever a screen is known, through Magnification's conversions. I could instead keep the magnification and store the DPI beside it, converting on lookup, but then every consumer has to remember that conversion, and the scaling in lookup() would mix screen and camera units. Storing the physical value keeps the book screen-free; only load and save need the screen's DPI, so they take screenDpi.

Validity needs its own rule now. isValidPixelsPerMetre accepts a finite value from 1 up to MaxPixelsPerMetre, 1e9, which corresponds to a magnification of 10000 on a 2540 dpi screen. record() uses it to decide between keeping and forgetting, and lookup() uses it on the scaled value, so scaling to a larger capture size cannot push an entry out of range unnoticed. The scaling itself is unchanged in spirit: more pixels over the same field of view means more pixels per metre.

Reading has three cases. An entry with a numeric "PixelsPerMetre" is taken as is, and the validity check in load() then decides whether it survives; it does not fall back to the magnification if that number is bad. An entry without it but with a valid "Magnification" is converted at its "Dpi" if that reads as an integer from 1 to 10000, otherwise at the current screen's DPI, since entries written before any resolution was kept were almost certainly made on this screen. Anything else gives 0 and is dropped with the rest of the unsound entries. When saving I write the pixels per metre, and also the magnification they make at the current screen DPI plus that DPI, so an older version reading the file still finds a "Magnification" that is right for this screen.

Everything that calls load, save, record or reads InForce has to change. CalibrationBar probably turns the field's magnification into pixels per metre before recording and back when showing, using the screen DPI, and GlobelSettings has to pass the DPI when it loads and saves the book. Those still need a look.

Tests should pin the physical meaning: a calibration made at one DPI, saved and reloaded at another, must yield the same pixels per metre and a correspondingly different displayed magnification; the suite that runs at 72, 96 and 144 dpi is the natural place. I also want a settings file holding only "Magnification" to load at the screen's DPI, one with a valid "Dpi" to use that instead, an out-of-range "Dpi" to fall back, the written "Magnification" to match the current screen, and a scaled lookup past the limit to find nothing.